The server's per-connection and per-job types are called simply "Connection" and "Job". Those bare names are too generic. They are easy to confuse with connection and job types on the other end of the protocol, and they risk clashing when server and other code share a translation unit or a build. Give both server-side types names that clearly mark them as belonging to the server. Update every use in the job request handling and in the server's main loop. Behaviour must not change: same requests, same answers, same log text.

Today the job request handling works entirely in terms of `Connection*` and `Job*`. Every helper takes one or both: `answer` and its enum overload, `answer_code`, `answer_error`, `answer_text`, `find_job`, `warn`, `wide`, `encoding_of`, `separators_of`, and the handlers from `start_job` through `transfer_output`. So do the exported `job_request` and `job_end`. `start_job` builds the job with `std::make_unique<Job>()`. The output writer callback `next_output_entry` recovers `Job* job` from the `OutputArchive` and then `const Connection* c` from it. The server loop also uses `Connection*`, in `stop_server`, `on_reaper`, `start_deferred`, `server_retire` and the shutdown path of `server_main`.

The need is naming, not behaviour. "Connection" and "Job" say nothing about which side they belong to. A peer that speaks the same protocol probably has its own notion of a connection and a job. With both sides in one project, the bare names invite confusion in reading and possibly collisions at link or include time. I rename the server's types to `ServerConnection` and `ServerJob`, which matches the existing `Server`. I would rather do that than wrap everything in a nested namespace. A namespace would leave the short names ambiguous in logs, in grep and in reviews, and it would touch every declaration anyway.

The rename is mechanical but must be complete. The type definitions themselves probably live in a shared server header, and they need the new names along with every member that points at them. That includes the `connection` back-pointer in the job, the `jobs` map's value type, `server->connections`, `server->dead`, and `OutputArchive::job`. These still need a look wherever they are declared. Each function signature in this file that names a connection or a job changes, including the two non-static entry points `job_request` and `job_end`. Their declarations must change in step or the build will fail to link. Callers elsewhere, such as `containment_job_end`, `process_abandon`'s surroundings, `connection_drop`, `connection_name` and `send_response`, probably take the old types too. I should search the whole tree rather than trust this file and the server loop alone.

Keeping the file formatted to the project's line limit, some signatures grow past it. So `edit_environment` and the `extractor_open` call in `transfer_input` wrap onto a second line. The constrained `answer` template also gets reflowed, with the `requires` clause at the left margin and the one-line body. That is layout only. The enum overload still forwards `status_value(status)` to the `uint32_t` overload.

The edge cases are the places where the old name is spelled implicitly or in a cast. One is `static_cast<OutputArchive*>(writer->owner)` followed by a member that is now a `ServerJob*`. Another is the `void* owner` passed to `extractor_open` and `input_entry_complete`. The `std::vector<ServerConnection*>` swap in `on_reaper` and the `while (ServerConnection* connection = server->connections)` loops also need care. None of these change meaning, but a leftover forward declaration of the old `Connection` or `Job` could still compile and silently shadow or conflict. I will make sure no stray forward declaration survives.

No new behaviour means no new test logic. What matters is that the existing suite still passes unchanged. That covers the start-job statuses, the environment edits, the input archive transfer and refusal paths, execute, the outputs, and the end of a job and of the server. Log lines built by `job_name` and `warn` should read exactly as before, since they use the connection number and job id, not type names. A build that links the client and server code together, if the project has one, is the check that pins down the reason for the rename.